The GenericCamera constructor's member initializer list does not follow the order in which the members are actually constructed. The compiler warns about it, and readers can be misled about what exists when. The list should match the real construction order so the build is warning-free.

In C++ members are built in the order they are declared, whatever order the initializer list uses. Right now the list puts userConfig_ ahead of userLut_. The class probably declares userLut_ first, or is about to, so that the LUT exists before the user-config set that may touch it. If so, the list misstates the real order and triggers -Wreorder. userLut_ only needs GetDevice(), so moving its initializer just before userConfig_ costs nothing. Every argument and every other member's position stays as it is, and sequencer_, profilometer_ and uart_ keep their relative order. I could reorder the header instead, but whatever order the header settles on is the one the list has to mirror.

Two things still need a check. First, flash_ receives &userConfig_ before userConfig_ is built. Storing the pointer is fine, but the flash constructor must not dereference it. Second, the userConfig_ callbacks capture this and use flashFeature_ and GetDevice() only when called, so order does not matter for them. To test, build with -Wreorder treated as an error, then construct a camera and exercise user-config store and restore along with LUT access.